Icon glyphs in this screen are built as QLabels that carry the icon font and a colour stylesheet, and another screen repeats the same recipe. Icons should be drawn by the shared glyph-badge widget, so every screen renders icons the same way and the duplicated styling goes away.

Today the local `glyph` helper creates a QLabel holding the code point as text, sets `IconFont::font(size)`, writes a "color: …" stylesheet from the QRgb value, and centers it. A second screen has the same helper, and the two copies can drift apart. There is already a `GlyphBadge` widget taking a code point, a foreground colour, a background, width, height, a radius-like int and a parent. Passing `Qt::transparent` as the background, `size` for both dimensions and 0 for the last int should give a plain icon. I'd rather go through `GlyphBadge` than keep patching stylesheets, because it puts the drawing in one widget.

The helper's return type becomes `QWidget*`. Any caller that uses a QLabel-only API such as setText or setPixmap on the result will stop compiling, so call sites need a check. I am not certain the size maps the same way: the label sized itself from the font, while the badge gets `size` for both sides. The last int is probably a radius, and I should confirm that. A test should check that a glyph comes out square, that its colour is right, and that the transparent background shows nothing behind it.